Writing an intermediate page as PNG reads the whole raster twice. One pass over every pixel decides whether the page is all grey, and then the rows are read again as they are written. Intermediate pages are stored uncompressed, so this extra full read is a real share of the cost.

The grey test should happen in the same pass that writes the rows. The output must not change: a page whose pixels all have equal blue, green and red is still written as grey (colour type 0), and any other page is written in colour with exactly the same pixels.

Today ChoosePngSettings, in intermediate mode, calls IsGreyPage. That function walks every row and pixel, comparing blue with green and green with red, and sets PngSettings.grey from the result. WritePng then builds the libpng structures, and EncodeRows walks every row again. For a grey page it copies the first byte of each pixel into grey_row through TakeGreyRow. The check therefore costs a full read of the raster before any encoding starts. It also has an early exit and a branch per pixel, which slows the common case where the page really is grey.

I want to fold the check into TakeGreyRow. It would extract the grey bytes and collect differences in one pass, with no per-pixel branch. On little-endian machines I can load two pixels at a time as a 64-bit word. I XOR the word with itself shifted by 8 and mask with 0x0000FFFF0000FFFF, which keeps only blue^green and green^red for each half, so the unused fourth byte never counts. The low byte of each half is the grey sample. A scalar tail covers an odd last column and big-endian builds. The function returns whether the accumulated differences stayed zero.

Once the check runs during writing, the settings can no longer know ahead of time whether the page is grey. Intermediate mode will just ask for grey=true, and EncodeRows stops at the first coloured row with a new result, kNotGrey, alongside done and failed. By then part of a grey PNG has already gone to fd. I see two ways to recover. One is to buffer the output, but the writer already streams through WriteContext and that would cost memory for every page. The other is to rewind and write again. I choose to rewind: StartOver resets ctx.used, seeks to 0 and truncates the file, and WritePng then retries with grey cleared. This means fd must be a regular file positioned at its start, so the header comment has to say so, and the grey field's comment should explain that the grey test happens during writing. Probably the callers already hand over a freshly opened file, but I should confirm that. A failed lseek or ftruncate stores errno in write_errno, so the error text WritePng returns stays the system's error text.

Because the retry needs a fresh libpng state, the per-attempt setup moves into an Encode helper: it creates a PngWriteStruct, allocates grey_row when needed, and calls EncodeRows. The out-of-memory case must now write its text into ctx.message rather than return a string, since WritePng builds its message from ctx. The early return happens after a setjmp, so the existing rule still holds: EncodeRows has only trivially destructible locals. A coloured page now pays for a partial grey attempt plus a full colour write. For intermediate pages that is acceptable, because most of them are probably grey, and the work thrown away ends at the first coloured row.

A few edge cases. A width of 1 goes through the scalar path only. An odd width mixes the pair path with the tail. A change only in the unused byte must not count as colour, and the mask guarantees that. A coloured pixel in the second row means the first grey row has already been written before the rewind, which is exactly the case the truncation has to clean up.

The test should be a small parameterised one on a 3×2 white raster with a single byte changed. The cases are: nothing changed, which stays grey; only the unused byte changed, which also stays grey; and blue, green or red changed at the first pixel, the second pixel, the odd last column, the second row, and the end of the second row, all of which must give colour type 2. Every case should read the PNG back and compare each pixel with the raster.